Record loaders learn which file version they are reading from a process-wide setting. Tests and fuzzers have to set and restore that global around every load. The version should belong to each load, so separate loads cannot interfere and callers stop juggling global state.

Today these block-data tests wrap each load in a test::VersionBeingRead guard. The guard sets the application-wide version being read, and then they build an archive with CArchive::ForLoading(bytes). The fuzzers call SetFileVersionBeingRead directly. LoadHierarchyBody takes a version parameter alongside that global. The version is really a property of the byte stream being loaded, so I'm moving it onto CArchive. ForLoading takes the version, the archive exposes FileVersion(), and SetFileVersion lets a project header set it once it has been read. Record loaders and LoadHierarchyBody then read the version from the archive.

The file version parameter gets a default of kProgramFileVersion, so plain loads of current data stay unchanged. That means archive.h has to include file_version.h. The deleted rvalue overload needs the same parameter so that temporaries are still rejected. In this file, Load and the old-layout test pass the version straight into ForLoading and drop the guard. The test still has to show that each old layout (102, 103, 104) read with its own version consumes the bytes exactly to the end. Other loaders still need checking to make sure none read the global version.